The transfer loop checks every in-flight request's time limits on every single turn, even when nothing can be due yet. With many concurrent requests and frequent wakeups this means a walk over all flights each turn, mostly for nothing. The limits should be checked only when the earliest one can have passed, or at least once per poll cap as a fallback. Requests over their limit must still be ended promptly, and the loop must still wake in time for the next limit.

Right now the turn takes the current time and then walks all of flights_. For each running flight it calls EndIfDue and lands the flight with CURLE_ABORTED_BY_CALLBACK when that reports a limit has passed. If nothing is due yet, the flight's NextLimit is folded into wakeAt so curl_multi_poll wakes in time. That walk happens on every turn, no matter why the loop woke. Most wakeups come from socket activity, so the cost grows with the number of flights while almost never finding anything to end.

My plan is to remember the time of the next needed look in a member, nextLook_, and move the walk into its own function that runs only once now reaches that time. The walk sets nextLook_ to now plus kPollCap and then lowers it to the earliest NextLimit it finds. The turn then folds nextLook_ into wakeAt, so the poll wait is still bounded by the earliest known limit, and "landed" still triggers the early return.

The kPollCap ceiling covers a real edge case. A hop's limits begin only when it connects, so a flight can gain a limit between looks without updating nextLook_. That new limit is caught no later than one poll cap later. Before, it was caught on the next turn. I should check whether that added lateness is acceptable.

A default-constructed time_point is the epoch, so the first turn looks at once. A test should pin down three things. A due flight still ends with CURLE_ABORTED_BY_CALLBACK. A limit that starts after a look is still enforced within roughly kPollCap. The loop's wait never sleeps past the earliest limit.